We are adding our own script library for loading Tiled maps, with its functions named Vp..., and registering it after the Parts' libraries. The catalogue test currently counts every registered function against 432, so it would fail as soon as our library registers. The check should still hold the Parts' functions at exactly 432 while leaving room for our own additions.

Today ReadCatalogue parses registered_functions.txt into steps. It checks that each step's function list matches its expected count, then adds every step's function count into a total and expects the total to be 432. The tiled library registers as a new step at the end of the build order, and its functions will appear in the catalogue. The plain sum would then come out above 432, and the message "the catalogue lost or gained functions" would fire even though no function of the Parts changed.

I could raise the constant to match. That would break again every time we add a function, and it would stop protecting the Parts' count. So I keep 432 and count only the functions whose name does not start with "Vp", using rfind("Vp", 0) != 0 as the prefix test. The per-step size check stays as it is.

This depends on the convention that every one of our functions is named Vp... and no Parts function is. The manifest test is being updated to enforce the first half for steps beyond 35. If a Parts function ever started with Vp, it would be silently left out of the count, which I should keep in mind.